The player startup benchmark only reports how long it takes to reach the first picture on a quiet play port. It says nothing about how the port behaves when many connections arrive just before a real request. I want an opt-in mode, `player_startup [RUNS] --burst`. Before each run's player opens, this mode should load the port with a crowd of short-lived connections and a crowd of console connections that stay open. It should then report how quickly a plain request gets its first bytes back, per run and as a median with the worst case. The target is under one second.

Today the tool takes an optional run count from `argv[1]` through `atoi` and defaults to 5. For each run it starts `playport-feed` on the generated ASF channel and calls `PlayOnce` on the root URL. It stops the feed, then prints the median of `firsts` as `first_picture_ms`. Every measurement goes through the player, so decode and SDL start-up are part of the number. No figure shows the server's own latency in answering, and nothing puts the port under connection pressure.

I want a reproducible crowd in front of the server. The first group is 100 connections that send "GET / HTTP/1.1" and close at once. The second group is 100 connections that send `PLAY_PORT_KEY` and stay open as consoles. With both in place, I time one further request. If the accept path or the serving threads get tied up by either kind of connection, the timed request waits, and the benchmark should expose that. The console connections have to stay open until after the timed request, so the caller closes them only once `FirstBytesMs` returns. Taking the key from the server header keeps the bench in step with whatever the server expects. That means including `play_port_server.h`, plus `netinet/in.h`, `sys/socket.h` and `poll.h` for the raw sockets.

I measure first bytes with a bare loopback socket and `poll`, not through `PlayOnce`. The player's figure mixes in decoding, and this mode is meant to isolate the server's answer. The burst and the timed request finish before `PlayOnce` runs, and the consoles are closed by then. The player therefore starts on a port without the crowd still open, and `first_picture_ms` is still printed the same way as before. The burst is off by default, so plain runs do not pay for it.

There are a few edge cases. `ConnectLoopback` returns -1 on failure, and `SendText` skips a -1 socket. The burst therefore carries on even if some connects fail, and only sockets that opened are kept as consoles. Sending uses `MSG_NOSIGNAL`, so a peer that has already closed cannot kill the bench with SIGPIPE. The wait is capped at 30 s, and a run with no byte in that time reports -1 on its own line. A -1 sorts to the front of `bytes`, so the per-run lines are where a missing answer shows. The exit status still comes from `firsts.front()` only, so the burst figures do not change whether the tool exits non-zero.

Argument parsing has to change. `--burst` may come before or after the count, so I loop over all arguments. The flag sets `burst`, and any other argument is read as the run count, clamped to at least 1. The usage line and the header comment need the new form and a note on `first_bytes_ms` and its under-1000 target. The port comes from `feed.port`, which is already checked for 0 before the burst.

To check it, a run without `--burst` should print exactly what it printed before. A run with it should print one `first_bytes_ms` line per run, then a final median and worst case. The figures should stay under 1000 against a healthy server. If the timed request waits behind the crowd, the figures should rise toward the 30 s limit or show -1.